When another recorder takes over the key presses, the macro recorder can only stop recording by calling setRecording(false), and that resets the counter. Commands recorded so far then lose their counted status and can never be saved or warned about. Ending this way should keep the commands and the counter, so the user can still save them or be asked about discarding them.

Right now the only way to stop recording is setRecording(false). It clears the counter and dismisses the pause question, so the recorded lines silently stop counting as unsaved. recButtonToggled asks confirmDiscard only when the button is released while recording and the counter is non-zero. I'll add a separate entry point that stops recording, dismisses the pause question and emits recordingChanged, but leaves m_lines and the counter alone. I won't make setRecording(false) keep them, because the Rec button's own release path still has to reset. Once the commands are kept, pressing Rec again has to ask the same question. I'll change the condition to down != m_recording with a non-zero counter. On "no" it returns m_recording, so the button stays up in this case. setRecording(true) has to reset the counter, because a "yes" otherwise leaves it stale. save must zero the counter too, since setRecording(false) does nothing to it when recording has already ended.

The test should record one command and then end for the other recorder. It checks that the pause question is dismissed once and that later presses are neither asked about nor added, while the count stays "1". Pressing Rec should ask exactly once. On "no" the button stays up and a save writes the kept line and clears the unsaved state. On "yes" recording starts empty with the count at "0".